A row of progress arrows has no state of its own. How far a transfer has got is known only from each button's style sheet, so code and tests have to read styles back to learn the step. The row should track its own progress and keep the look in step with it, so the window and tests can ask for it directly.

Today MainWindow treats an arrow row as a bare list of buttons. setArrows gives every arrow the unlit style, showStep gives arrows[step - 1] the lit style when step is between 1 and 6 and ignores other values, and loadFile unlights the row once a file is chosen and the path is not empty. Nothing remembers the step, so the test counts lit style sheets to guess progress. I want the row to be an object that owns its count and its looks: unlight() and light(step) as members, with step() to read the count. MainWindow's two helpers then go away, and loadFile takes the row by non-const reference because unlighting now changes its state.

The firmware, data and save slots each switch to calling the row's own unlight and light. The bounds must not move: 0 and 7 change nothing, and 6 lights the last arrow. The test should check that step() follows codes 1 to 5, stays at 5 after 7, reaches 6 on the last step, and falls to 0 when a new file is loaded, while the lit count still matches.